The LaTeX dialect always draws its pictures with Unicode box-drawing and bracket pieces, and it puts scripts in Unicode's superscript and subscript characters. On consoles, fonts or terminals without those glyphs, the output is broken or unreadable. Users want an `ascii` option for the LaTeX dialect. With it, every drawing character comes out as plain ASCII: rules, brackets, braces, radicals and sign strokes become - | / \ + = [ ] < > and similar. Symbols that have a one-character spelling use it, such as ′ as ' and − as -. Every other character stays unchanged. The exact markup's pictures must not change.

Right now a finished picture leaves the canvas and goes through write_utf32 and write_text unchanged. Any character a layout paints reaches the user as it is: the ⎛⎜⎝ parenthesis pieces, ┌─┐ rules, ⌠⌡ integral strokes, ⟨⟩ angle brackets, and so on. There is no place that maps those to ASCII, so the whole problem comes down to having that mapping.

I plan to do the substitution once, at the very end, not in each layout. The writer will take a CharMap spelling. When that is non-null, it rewrites every cell of the painted canvas and every mark's character before it works out display columns. The alternative is to teach every layout to pick its pieces according to a mode. That would spread the choice across dozens of functions and is easy to get wrong. A final pass only needs one pure function, ascii_form, which the writer will apply whenever the options select the LaTeX dialect with ascii set.

ascii_form must be cheap and must cover every drawing character the layouts paint. I'll keep a constexpr table of pairs sorted by code point and guard it with a static_assert that checks it is sorted by the first member, so a misplaced entry fails the build. Lookup is a lower_bound. Anything below 0x80 returns immediately, and anything not in the table comes back unchanged, so letters and Greek pass through. Some choices are deliberate approximations. The corner pieces of a tall parenthesis map to / and \, light box corners and junctions to +, the heavy horizontal line to =, and ❯ to >. Both ⎡ and ⎣ map to [. The table needs <utility> for std::pair.

Script characters are a separate matter. An ASCII picture can't use Unicode superscripts, so subscript and compact_scripts will take the CharMap of forms as a parameter. The LaTeX renderer can then pass prime_form or no_form, which puts scripts on rows of their own while primes stay beside their letter. The renderer will also need the full Options rather than just the dialect, and the public Options struct gains the documented `ascii` field. I still need to check that every caller of compact_scripts passes the new sub_forms argument.

Tests should check four things. Every character in the table maps as listed. ASCII input and unlisted characters like α come back unchanged. A LaTeX render with ascii of a matrix, a fraction, a root and a big integral contains no character at or above 0x80 apart from ordinary symbols. x_1 and x^2 go on separate rows while x' stays inline. The exact dialect's output is byte-identical whether or not ascii is set.